The FAT scanner assumes 512-byte sectors and two FAT copies. Volumes with 1024-, 2048- or 4096-byte sectors are therefore misread, and so are volumes whose media byte is something other than F8 or F0. The scanner is moving to take its layout from the boot sector, in the volume's own sectors. Saved scan files still have to describe that layout in 512-byte units, so that existing readers find the data where they expect it. Reopened scans must also come back to a consistent state.

Today FatHeaderOf copies the scanner's layout fields (sectorsPerCluster, volumeStart, fatType, sectorsPerFat, rootCluster, reservedSectors, rootDirSectors) straight into the FatScanHeader. ApplyFatHeader copies them back the same way. That only worked while every count was in 512-byte sectors. Now CFatScanner inherits FatGeometry and holds its layout in the volume's own sectors, with bytesPerSector and numberOfFats. Copying those counts raw would store a header that is wrong for any volume with larger sectors.

When writing, I convert with Geometry().In512Units() and fill the header from that. The file format stays unchanged and stays readable by everything that already parses it. linkingMode, the entry count and the total bytes are not layout counts, so they pass through as before.

On reading, the header gives a 512-byte geometry, so I set bytesPerSector to 512. The header carries no FAT count, so I assume numberOfFats is 2. I cannot know clusterCount from the header alone, so I set it to 0. CompleteStoredGeometry fills it in later, once the source is open: it takes the boot sector's geometry when that agrees with the stored one, and otherwise counts the clusters the stored layout leaves room for. The fatBuffer is cleared as before.

One edge case needs care. If a volume has sectorsPerCluster at 128 and a 4096-byte sector size, the value in 512-byte units may not fit the header's field width, so the conversion needs a look for overflow. Tests should pin down three things. A 4096-byte-sector volume must produce a header equal to its 512-unit equivalent. A round trip through ApplyFatHeader must give 512-byte sectors, 2 FATs and a zero cluster count. A 512-byte volume's header must be unchanged.